Skins that use `Display`, `DisplayFloat` or `TextInput` lose those controls today. The builder leaves them out and reports that such controls "are not built in this version". Text readouts such as pattern and preset names, float readouts and text fields never appear, and the panel has gaps. These three tags should build real controls like every other supported tag, so skins that use them show them. A bad `editable` value on a `TextInput` should be reported with its place in the skin and then ignored, the same way other faulty attributes are handled, instead of dropping the whole control.

The builder works from a table of `ControlKind` entries. Each entry maps a tag name to a factory that calls `makeSkinWidget`, or to `nullptr`. `Display`, `DisplayFloat`, `TextInput` and `ModulationMatrix` have `nullptr` there, so the builder skips those elements and records a "controls are not built in this version: left out" problem. The tests show this. The every-tag skin has two `Display` elements but gets only one such problem, for `patternName`, and ends with 12 children. The faulty skin has two `TextInput` elements, but only `t1` is named in a problem. So the not-built message is probably given once per kind rather than once per element, which I want to confirm before I rely on it.

The fix is to give those three kinds real factories. They construct `GFXDisplay`, `GFXDisplayFloat` and `TextInput` through `makeSkinWidget`, the same way `GFXButton` and `NumericDisplay` are built. That means including their headers in the builder. I prefer this to special-casing the tags elsewhere, because the factory table already handles naming, placement and error context for every other control. `ModulationMatrix` stays unbuilt for now. The widget classes have to parse their own attributes. For `TextInput` this includes `editable`, which accepts "no", "onClick" and "onDoubleClick". Any other value produces a problem that lists those three choices and ends with "left as it was", so the control keeps its default and is still added. I need to check that the problem string follows the existing "Panel \"MainPanel\" > TextInput \"t1\": …" place prefix.

The panel test has to change in two places. In the every-tag skin I add a `DisplayFloat` and a `TextInput` next to the two `Display` elements. With all four now built, the problem list should be empty, and the child count goes from 12 to 16. I print the joined problems when the empty check fails so a regression is easy to read. In the faulty-skin test I give `t1` an `editable="always"` attribute. The not-built message disappears, and the bad-`editable` message takes its slot in the expected list. Both text inputs are now built, so the count goes from 4 to 6.

The tests should pin down three things. Every one of these tags builds and paints without problems. Each built element adds exactly one child. An unknown `editable` value is reported once, with its place, and does not cost the control. `t2`, which has no `editable` attribute, should produce no problem, which checks that a missing attribute keeps the default quietly.